When a frame is restored from the journal after a crash, two things are lost. If the frame was an in-between, the restored frame no longer knows which keys, easing, motion blur and flicker it came from. The journal also does not record what the output and its stroke file were on disk when drawing began, so a restore cannot tell whether someone saved that file in the meantime. That later save could then be overwritten without warning. The journal should keep both pieces of information, and a new frame should clear them.

Today `Journal::Sync` takes the frame, the prims, the output and reference names and the saved flag, and nothing else. The in-between header text lives privately in the stroke-file formatter, so the journal cannot write it or read it back. I want `Sync` to take two more things: an optional pointer to the `InbetweenOrigin` in force, and an optional `JournalOnDisk`, which is the file versions of the output and its `kStrokeFileSuffix` sibling taken at load. `ParseJournal` should return them as `inbetween` and `onDisk`. The format changes, so the header moves to version 4. Rather than copy the in-between text, I will move `InbetweenText` and a `ReadInbetween` into the shared entry-lines code, so the journal and the stroke file write and read it the same way. Both new arguments must default, so that existing callers of `Sync` keep compiling and mean "neither".

The test has to pin down a round trip that is exact. The key names should contain a space and a `%`, which exercises the escaping. Shutter 0.5, samples 8, flicker 12.5 and seed 99 force the optional motion-blur and flicker lines to be written. The `onDisk` value should have a large first version and a zero second, for a stroke file that is absent. The test also checks that the strokes survive and that the file starts with "shinestroke-journal 4". A second `Sync` for a new frame with default arguments must leave both fields absent. It must not carry over stale origin or disk state.